Closing the window, or dropping a connection while a transport worker is busy, can stall. A plain quit takes effect only after the worker's current exchange or pause finishes, and a clear can run past the wait. Shutdown should end the worker promptly instead.

At present, stopTransportThread calls quit() on m_kesThread and waits 2000 ms. quit() only posts to the event loop, so a worker inside an exchange keeps going until that exchange returns. The old comment says a clear can wait up to 10 s. When the 2000 ms run out, the code falls back to an unbounded wait(), because destroying a running QThread aborts the program. That is correct, but it leaves the user staring at a frozen window. The other MainWindow's retireTransport has the same quit-then-wait pattern with threadQuitWaitMs.

I want one shared helper, kes::stopWorkerThread in comm/workerthread.h. It takes the thread and a timeout, tells the worker to abandon its in-progress exchange or pause, quits, and reports whether the thread finished in time. Both call sites use it, so they cannot drift apart. I keep the unbounded wait after a false return as a last resort.

A test should start a worker that is blocked in a long exchange or pause, call the helper, and check that it returns true well inside the timeout.